The pack tests rebuild the affirmation sentences and the fonts from BASE.KTX and fdb.dat by themselves, copying the program's joining rules. If the program's rules change, the tests can pass while the shipped text is wrong. The tests should read the pack the way the program does, through its own readers, over the files the build actually produces.

Today the test helper's affirmationOfKin takes the lines of BASE.KTX and joins them with hard-coded line offsets (192, 200 plus the tone, 249, 270 or 291 plus the sign, and so on), using MakeOracle for the guide and the mark. packFont likewise splits fdb.dat on "^" itself. Both are copies of the program's logic, so drift between the copy and the real readers goes unnoticed. I would rather have the tests call the program's loadaffirmation and tableFont. Those readers need a working folder, so I am replacing the Affirmation array and its function in the header with packFileNames and a non-copyable PackWorkingFolder built on QTemporaryDir.

The folder copies every *.ktx and *.dat file from share/, plus the print.dat that only the build encodes, and then points setWorkingFolder at it. The data layer holds global state: the text cache, notifier, font table, settings and config model. I reset all of it when the folder is made and again when it goes, so tests don't leak into each other. The line-width fixture keeps a folder per test and calls readfonts. Tests should check that every kin's affirmation still reads well and fits in each view, and that a missing encoded print.dat is reported clearly.